Several of the f32 transcendental tensor routines are weaker than they should be. `tensor_f32_log1p` forms 1 + x and takes its logarithm, so any x outside the narrow window that the series accepts directly loses low digits to that rounding. Its results at x = -1, below -1 and at +inf should match what the logarithm of 1 + x gives. `sinh`, `asinh` and `atanh` also issue more commands than they need. I want log1p accurate across its whole range and these routines emitting fewer commands, with results otherwise unchanged, because they run on every element of large tensors.

Today `tensor_f32_log1p` adds one into a buffer and hands that to `log_into`, which takes x itself only where |x| <= 2^-7. For a value such as 0.01 or -0.02 the sum 1 + x has already been rounded, so the small result loses digits it could keep. `sinh` goes through the shared `sinh_cosh` helper and then does a small-x select. `asinh` computes |x| twice and takes the root with `tensor_f32_sqrt`. `atanh` spends separate commands on 1 - x, 1 + x and the doubling of x.

For log1p I want to split the power of two out of 1 + u the way the logarithm does, using the split factor `F32_LOG_SPLIT`, but to take the reduced argument from u itself as t = (u + (1 - 2^e)) / 2^e. For u from -2^-5 up to about 1, e is 0, so t is u exactly. Elsewhere 1 - 2^e is exact and t stays within the series' range. The table lookup supplies ln 2^e, and the `EX_LOG1P_COEFF` series supplies ln(1 + t). I still need to confirm that those constants and the norm_a/norm_b pair behave here as they do in the logarithm.

(1 + u) times the split factor is just u·k + k. That makes a general affine step worth having: one md_linear command when the shape fits the BD_MAX_N/C/H/W limits and both addresses are aligned to EU_NUM * 4, and otherwise a multiply followed by an add. atanh can use the same step: b0 = -x/2 + 1/2 and y = x/2 + 1/2. Then w = y / b0 is unchanged, and u = x / b0 equals 2x / (1 - x) with no doubling command. The halves are exact, and at x = ±1 the zero comes out +0. This needs the `cmd/bd_md.h` include and an `F32_MINUS_HALF` constant. I could instead inline md_linear at each call site, but the bounds and alignment fallback would then be repeated every time.

For sinh I can drop `sinh_cosh` and compute e^x into y, then b0 = -0.5 / y, and then a multiply-accumulate of 0.5·y into b0. The small-x select then writes into y, taking x where |x| <= 2^-7, so -0 and NaN keep themselves. The comment notes that x holds its clamped value after exp, so |x| read afterwards is of the clamped input. For asinh I keep |x| once in bufs[2]. That buffer is free until the final log uses it. I replace `tensor_f32_sqrt` with rsqrt followed by a reciprocal, which the comment says is how the sqrt routine forms it anyway.

For log1p, u is clamped first to [-1, FLT_MAX] with NaN kept. At u = -1 or below, the affine result is 0 and is raised to the smallest normal, so the output is ln of the smallest normal with t = 0. At +inf the output is ln of FLT_MAX, matching log of 1 + u. The routine now overwrites bottom_lo, as several siblings here already do, so callers must not rely on the input surviving. Callers with fewer buffers are unaffected: log1p still needs one, and asinh's use of bufs[2] falls within the buffers it already requires.

Tests should pin log1p at values like ±1e-3, 0.01, -0.03, 0.5, 1, large finite values, -1, -2, +inf and NaN against a double-precision reference, checking ulp error across the old 2^-7 boundary. sinh needs small, boundary, large and overflowing x, plus -0 and NaN. asinh needs tiny, moderate, 2^60 and beyond, and ±inf. atanh needs values near and at ±1 and small x. The affine step should be exercised down both paths, an oversize shape or misaligned address against an aligned one, and the two should give identical results.